The update check takes whatever it downloads at face value. A file that names no version, whether empty, cut short, binary, an HTML page or full of broken records, ends up asking "another version is available" with a blank version name. It should report one download error instead. The check should also follow a redirect only when it stays on the same host, and report anything else as unreachable. The saved copy must never be written through a symbolic link, so a link cannot replace some other file of the user's. A version file with an unclosed quote should count as damaged.

Today a download with no end record, or no content at all, still reaches the comparison step. The table in AnswersFromARealServer pins that down: "without end" and "empty" both expect the Yes/No question built by another_version with an empty name, answered No. That question is meaningless to the user. I want any download that yields no version to be treated as a failed download and reported once, with a single Ok box titled "Error" saying "Error downloading version information", the same text DownloadThatCannotBeStoredIsReported already expects. A missing file stays distinct: the 404 case still expects could_not_access.

To be confident the parser rejects real junk, I am adding cases beyond the two I am changing. One is a PNG-like header. One is a small HTML page, which is what a captive portal or a misconfigured server tends to return. One is a "Version 2.0" file with 5000 records, each holding a NUL inside a quote, so every record loses its closing quote. That last one checks that many bad records end as one damaged file, not as warnings or a partial version. Both the binary case and the broken records contain NUL bytes, so the table's const char* field cannot hold them. I am switching it to std::optional<std::string>, with nullopt meaning "the server has none", building the strings with the s literal, and handing them to the server through QByteArray::fromStdString so the embedded NULs survive.

For redirects, HttpServer gets a map of moved paths that it answers with a 302 and a Location, plus a port() accessor so a test can build an absolute location. The rule I am pinning is narrow. A move to the same host and port is followed, and the check then finds the file under /now/ and says up to date. A move to "localhost" with the same port counts as another host and ends as could_not_access, even though it probably reaches the same socket. The comparison has to be on the host as written, not on where it resolves. How the download code enforces that still needs a look when I change it.

The local copy is the other risk. If the file the check saves to is a symbolic link, an ordinary open-and-write would go through it and overwrite whatever it points at. In NeverWritesThroughALink I point local_file at target.txt in the settings folder and run both variants. When the target exists and holds "mine", the link is only the old copy's name. It is replaced, the check reports up to date, and the target keeps its bytes. When the link dangles there is nowhere sensible to write, so the check reports the download error and target.txt must not appear.

VersionFile.ReadsItsRecords also gets a case with a non-ASCII quote mark that opens and never closes. I am stating that the reader keeps the records read before it, so major is 1 and minor and build are 0. It gives no version name and raises no warning about the newer version, since a damaged file should not cause the user to be warned about it. That case is the basis for treating such downloads as failures in the update check.

Tests should pin exactly the message list from p.ui.texts(): one entry per run, no extra question, and the filesystem state of the link target afterwards.